When the mouse is over the emulated picture, the host's pointer is hidden and only the PC's pointer marks the spot. Before the program draws its own pointer, for example on a title screen or a still picture, no pointer is visible at all. The host's pointer should stay visible the whole time.

Right now PointAt checks whether the host pointer lies inside ShownArea. Over the picture it calls SDL_ShowCursor(SDL_DISABLE), and over the borders it turns the pointer back on. HandleEvents also re-enables the pointer on SDL_WINDOWEVENT_LEAVE, because leaving the window is one path where hiding could otherwise stick. This assumes the guest always draws its own pointer, and it doesn't: a title screen or a plain picture draws none, so the user ends up pointing blind. The simplest fix is to stop toggling visibility at all. Then the host pointer sits over the PC's, and when the guest draws nothing, the host pointer is the only one shown.

Once nothing hides the pointer, the re-enable on window leave has no job left, so it goes too. I'll leave mouse capture alone; whether capture hides the pointer separately still needs a look. The MousePosition mapping, with its clamping just off the picture's edge, stays the same. A test should check that moving across the picture and the borders, and leaving the window, never changes the pointer's visibility.